Merging a mesh's surfaces into another mesh is slow. For each source surface, AddMesh scans every surface in the target and compares brushes pairwise. Collapsing many meshes into one therefore gets quadratically slower as the target fills. Merging must stay exactly as it is: same surface chosen, same 16-bit vertex limit, same brush equality.

Today TMesh::AddMesh walks the target's surfaces from 1 to CountSurfaces for each non-empty source surface. It takes the first one that passes TBrush::CompareBrushes and still has room under kMaxIndexedVerts. If none qualifies it creates a new surface with a copied brush. I want a merge helper that buckets target surfaces by a hash of their brush, so lookups skip unequal brushes. That means the brush header needs a key function that agrees exactly with CompareBrushes, which mirrors SameMaterial and SameTexture.

The hash must treat 0 and -0 alike, since == does. A NaN colour, alpha or shininess makes a brush equal to nothing, itself included, so the key must report failure rather than bucket it. A null brush gets a fixed key. Textures hash by blend, coords and GL names, not object identity. Since a key only groups brushes, the helper probably still has to confirm candidates with CompareBrushes. Tests should pin down several things. The first equal surface with room wins, and a full one passes to the next equal surface. Green 0 finds green -0. A NaN brush gets a new surface. A distinct texture object drawing the same GL names matches, while a different coordinate set does not. Surfaces made by earlier merges are found by later ones.